Changing the shrink factor with F5 (toggle between full size and 0.95), F6 (smaller) or F7 (larger) updates the setting, but faces already drawn keep their old size. Windows linked to share keys take the new factor without redrawing either. A cut that was put aside and comes back with F1 is also always redrawn as clipping, even when capping was active. The shrink keys should visibly resize faces at once, in every linked window, and a returning cut should keep its clipping or capping mode.

Today F5, F6 and F7 in processKey only write o.ShrinkSiz; F5 toggles between 0.95 and 1.0, and F6 and F7 step by 0.05 within 0.1 and 1.0. Faces take the factor when they are built, so nothing drawn changes until something else rebuilds the scene. I'll merge the three cases into one block that remembers the old value and calls updateShrink only when the factor actually moves. Pressing F6 at 0.1 or F7 at 1.0 then does not cause a needless rebuild. In processKeyLinked the other windows get `w->renderOptions = copy` and then announceChange. Before assigning, I compare their own ShrinkSiz and ShrinkMod with the copy, and if either differs I call updateContext and updateShrink so they rebuild with the new values.

The F1 branch has a related gap. When clipStale is set and the plane returns, it always calls updateClipping, so a capped cut comes back clipped. I'll choose updateCapping or updateClipping based on capping. This matters more now because updateShrink, when the plane is off but a cut existed, marks the cut stale so F1 rebuilds it with the new factor. It also needs to reattach the Jacobian, since clearScene would otherwise lose it. Both updateClipping and updateCapping should clear clipStale and cutRefreshPending so a fresh build is not repeated.

Capping meshes of polyhedra also needs attention, since they have no section. Capping should draw the crossed polyhedra whole, the same way clipping does. A batch picture test should pin this down: with a slanted plane and a middle plane, the capped and clipped images should not differ at all, and they should contain plenty of coloured pixels. The shrink keys and linked redraws probably need interactive checks, or a check that updateShrink runs once per effective change.